`visible()` passes tabs and newlines through unchanged. It also passes through characters that reorder text or show nothing, such as bidirectional overrides and isolates, zero-width characters, the soft hyphen, the BOM and tag characters. This matters because a file name or `TERM` value quoted in an error message can break that message across lines, or make it display as different text from what it says. Every such character should come out in an escaped, readable form.

Today `visible()` already turns C0 controls into caret form (`^@`, `^[`, `^?`), C1 controls and malformed UTF-8 into `\x` escapes, and leaves other valid UTF-8 alone. It deliberately exempts tab and newline, so a message that quotes a name with a newline in it spills onto a second line. Format and bidi characters count as valid UTF-8, so they pass straight through. I want tab and newline shown as `^I` and `^J` like the other C0 bytes. The Unicode characters that reorder or hide text should come out as `\u` followed by lowercase hex, for example `\u202e`, `\u2069` and `\u00ad`, and `\ue0001` for a tag character. I considered keeping the tab and newline exemption and escaping those two per caller, but one rule is simpler. The one place that wants layout preserved, the fuzz check, can split on tab and newline itself and compare each piece, and it can check standard error message by message.

Callers also need to route quoted names through `visible()`: the `TERM` diagnostic, the read-error file name, and the html tool's new file-open and read errors. The test should pin the edges of each range with a visible neighbour on each side: U+200A shows but U+200B escapes, U+200F escapes but U+2010 shows, and U+E0001 escapes but U+E0080 shows. It should also check an override and an isolate beside ordinary text.